The unit tests for the statement classes hard-code each class's descriptive metadata: member counts, type codes for individual members, and human-readable sub-statement names, some with trailing blanks. This ties the tests to wording and layout details rather than behaviour, so any rewording or reshuffling breaks unrelated tests. The tests should check only the lasting contract, including one consistent check of every class's display name.

Right now tests such as SslMarginTest, SslSizeStatementsTest, HpglPenTest and SslFileInfo assert exact values. Examples are GetContainedMemberCount() being 6, GetContainedType(4) being 0x10, and GetSubStatementName(4) being "right " with its trailing blank. These values only mirror per-class tables, so the tests restate data instead of testing logic. I drop those in-range checks. I keep the boundary checks that carry real behaviour: an index past the end still gives "error", an empty string, or type 0. Setters, getters and keyword lookups stay exactly as they are.

For the one piece of naming that is worth a contract, I put a single check in the factory test that loops over every class. GetStatementName(1) should be the statement name in words. After I strip spaces and upper-case both sides, it should equal the row's name with trailing blanks removed. A row with an empty name is compared against "Error". That case covers the error statement, so its separate GetStatementName(1) check becomes redundant. The case-insensitive, space-blind comparison lets "Cost Center" match its compact identifier without pinning the exact spelling.